Each program's text module (BVVis's DisplayText, BVRemote's RemoteText) builds its own function-local static ProgramText. This duplicates the setup, and nothing guarantees one text table per program when a test links several programs' screens together. I want one shared way to get a program's ProgramText, created once and kept for the program's life.

Right now DisplayText's Texts() and RemoteText's Texts() each hold their own function-local static ProgramText, built from the program name and kFile. The pattern is repeated per module. A program's ProgramText is supposed to be the one for its profile name and language file, and that intent only lives in each copy. I want a free function next to ProgramText that hands out that single instance. Each Texts() then shrinks to one call.

I could keep a single static inside the new function. But if a test links two programs' screens, the second caller would silently get the first program's texts. So I key a static std::map by program name and hold unique_ptrs. The objects then never move, and returned references stay valid. The file argument only matters on the first call for a name; a later call with a different file is ignored. The header declaration and a map include are needed. A test should pin down that two calls with the same name return the same object, and that two names return distinct objects.